On large frames, writing the palette-converted pixels is now a large share of output time on the AVX2 path. The converted rows are written with ordinary stores, so every output line is read into the cache before it is written. That evicts the band tables and filled rows the renderer still needs, and the frame does not stay cached for whoever reads it next. Large frames on the AVX2 palette-row path should be written without polluting the cache, the same as the AVX-512 path. The pixels and small-frame behaviour must stay exactly as they are.

Today the AVX2 palette converter's Row writes every output vector with `_mm256_storeu_si256`. The grey path writes four 8-pixel vectors per 32-pixel chunk through a small local lambda. The colour path writes one gathered 8-pixel vector per step, and scalar loops handle the tail. The caller now probes for a `StreamRow` member and, when `tables->stream_pixels` is set, calls it for every row and issues one `_mm_sfence` at the end. The AVX-512 converter is gaining that member, and AVX2 has to provide it too or it keeps polluting the cache on big frames.

I'll make the body a template `RowOf<kStream>` and keep `Row` and `StreamRow` as thin wrappers over it. That way there is one copy of the grey unpack/permute code and one copy of the gather loop. The choice between `_mm256_stream_si256` and `_mm256_storeu_si256` lives in a single `store` lambda that takes a pointer. The old per-chunk lambda took an offset from `out + c`, so it goes, and the four grey stores pass `out + c`, `+8`, `+16`, `+24` directly. Because `kStream` is a template parameter, the non-streaming path compiles to the same stores as before.

Non-temporal 256-bit stores need a 32-byte-aligned address, but `out` is only 4-byte aligned in general. So when streaming, I first convert pixels one at a time until `out + c` reaches a multiple of `sizeof(V)`. That head must produce the same value the vector code would: the palette entry of the row byte, or of the rounded-down average `(row[c] + below[c]) >> 1` when there is a row below. I'm assuming that is what the existing averaging step feeds the palette, which is worth checking. Each step after that advances by 8 or 32 pixels, 32 or 128 bytes, so every vector store stays aligned. The scalar tail after the vectors writes normally. If width is shorter than the head, the head loop stops at width and the rest does nothing. The later block that handles `below` for the remaining columns starts at whatever `c` the head and grey loop left, so it needs no change. The fence belongs to the caller, not to each row.

A test should run the stream and non-stream versions across output offsets 0 through 7 pixels mod 32 bytes. It should cover widths below, at, and above one chunk, with and without `below`, for both grey and colour tables, and require identical output. It should also include a width smaller than the alignment head.